The record of services that the program notes as in use carries its own mutex and copies the whole set on every read, as if many threads touched it. Noting services and building the combined refusal message probably happen on a single thread, so the locking and copying add code without benefit. The record should be a plain set read and written directly, with unchanged behaviour.

Today the anonymous namespace holds a ServicesInUse struct that pairs a std::mutex with a std::set of names, reached through Services(). NoteServiceInUse takes a lock_guard and inserts the name, upper-cased with win::crt::UpperCp1250. RefusalCauseOfServicesInUse takes the lock and copies the set, then releases it before calling StoreRefusalCause(StoreFilePath(...)) for each name and joining the non-empty causes with "; ". The lock and copy only pay off if more than one thread notes services or reads them. Before dropping them I still need to check every caller of NoteServiceInUse and RefusalCauseOfServicesInUse and confirm they all run on one thread. If any of them might run on a worker thread, the lock has to stay.

Once that holds, I replace the struct with a function-local static std::set<std::string> returned by reference. NoteServiceInUse inserts into it directly, and the refusal loop iterates it without a copy. StoreRefusalCause does not add to the set, so iterating in place does not invalidate anything. Without any std::mutex left, the <mutex> include goes too. A test should note a few services, including the same name in different letter case, and check that each appears once, that the causes come out in set order, and that services with an empty cause are skipped.